The threading test for the tuner's main view controller only checks that the number of analysed frames equals the number delivered. Every block is silent and the same size, so the test would still pass if frames were reordered, duplicated in one place and lost in another, or torn across a block boundary while the audio thread appends and the main thread refreshes. The test should prove that each delivered frame reaches the display buffer exactly once, in delivery order and intact, using blocks of varying size, and it must not fail because the threads happen to be scheduled unluckily.

Right now the audio thread calls `source->deliverSilence(kFrames)` 2000 times with 64 frames each. It waits for one main-thread refresh every 150 blocks. The main thread advances the run loop by 0.25 and adds `displaySampleBuffer()->frames()` to a running total. The only assertion is that the total equals `kBlocks * kFrames`. Since every sample is zero, the count is the only thing being checked. Reordering, overlap between refreshes, or a half-copied block would all go unnoticed, and a fixed 64-frame block never lands awkwardly against the collecting buffer's boundaries.

My plan is to have each sample carry a running `int16_t` counter, delivered through `source->deliver(block)` from a reused `std::vector` (hence the new `<vector>` include). On the main side I keep an `expected` counter and check each sample of the display buffer against it in turn, folding the result into one `inOrder` flag. The counter may wrap at 16 bits, but it wraps the same way on both sides, so the comparison still holds. To vary block sizes I use `100 + (i * 37) % 600`, which keeps every block between 100 and 699 frames. Instead of a product of constants, I total what was actually delivered in `delivered` and compare that to `analysed`. `delivered` is written only by the audio thread and read only after `join`, so it needs no atomic.

The no-drop guarantee depends on how many blocks can pile up in one collecting buffer. Blocks are now much larger than 64 frames, so waiting every 150 blocks no longer works. I lower it to every ten blocks over 600 blocks, and update the comment to say that at most twenty blocks, 14000 frames, meet in one buffer. That bound assumes the buffer holds at least that much, and I should confirm it against the buffer's real capacity before relying on it. The per-refresh work goes into a `refresh` lambda so the final drain after `join` runs the same order check and isn't just a bare frame count.

The test name becomes `EveryDeliveredFrameIsAnalysedOnceInOrder`. It should pin down two things: `inOrder` stays true across every refresh including the last, and `delivered == analysed`. Together these show no loss, duplication, reordering or tearing under concurrent append and refresh.